Several import paths each carry their own copy of the "end the hold and start the next" step during long imports. The voucher section's copy doesn't count its renewals in ImportHoldsRenewed, so that run count is wrong. One shared behaviour is wanted, so every import renews holds and counts them the same way.

Right now four places renew the database hold mid-import. The voucher section and the person/item-price file each have a file-local RenewHold, and ReminderStatsImport and RegImportRecords repeat it inline. Each copy ends the hold with DbHoldEnd and always begins a new one, so the run's own end has a hold to close. On failure it bumps ImportFailedSteps, sets ImportAbortFlag and breaks. The copies differ in one way: the voucher one never increments ImportHoldsRenewed, and the header comment says only RegImportRecords counts.

I'll put one exported ImportRenewHold next to ImportHoldsRenewed and declare it in the header with an updated comment. Then I'll delete both local RenewHold functions and replace the two inline blocks with calls to it. The inline blocks began the new hold before the break on failure, so their behaviour stays the same. The real change is that voucher renewals now count.

A test should import more voucher lines than ImportHoldVouchers and check that ImportHoldsRenewed rises. It should also force DbHoldEnd to fail and check three things: the abort flag is set, one failed step is counted, and a new hold is still begun.